Opening a project can hang or reach outside the project folder. If the project file path names a named pipe, the load blocks forever. A device may produce data until the size cap stops it. Grid and annotation paths are only checked as written, so a path that stays inside the folder on paper can be a symbolic link, or have a sidecar file that is one, pointing elsewhere. Loading should refuse anything that is not a regular file, with a clear error. It should also refuse any referenced file that, once links are followed, lies outside the project folder.

Today `read_project_text` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local closer and reads in 64 KiB chunks until end of file or a local 256 MiB cap. Opening a FIFO this way blocks until a writer appears. A character device passes the open and keeps feeding data until the cap is reached. A directory opens fine and only fails at `read` with EISDIR. In `ProjectLoad::begin` each grid path goes through `project_internal::stays_inside_folder` and `path_exists`, and each annotation path goes through the same two checks. The first check looks only at the path text, and neither checks whether links lead outside the folder.

For the read, I'd rather use the shared `RegularFile::open` helper than repeat the fstat-and-check logic here. The shapefile open hook now uses it as well, and the style designer's reader does the same steps by hand. A directory should keep failing the way it does now, so I map `file.directory()` to `os_error(EISDIR)`. Other non-regular files get an InvalidInput error saying "not a regular file". Any other open failure goes through `os_error(file.error())`. The byte cap moves to `project_file::file_limits` along with its message text, so the parser and this reader can't drift apart. The FileTooLarge message is then built from `kMaxFileText` instead of a hard-coded "256 MiB".

For the folder rule, I canonicalise the project folder once and test each referenced path with `fs::weakly_canonical`. That follows every link in the part of the path that exists, and it also works for sidecars that may not exist. I compare components with `std::mismatch` over path iterators instead of comparing string prefixes, so a sibling folder whose name only starts with the project's name does not count as inside. If canonicalising the root fails, the root is empty and `resolves_inside` returns false. The same happens when `weakly_canonical` reports an error. In both cases loading is refused, not allowed. The existing textual check stays in place and still runs first, so its message is unchanged for plainly escaping paths.

The sidecars matter as much as the main files. A grid also reads its overview sidecar, so I check `overview_sidecar_path(folder / grid.path)` too. A shapefile also reads its index and table, so I check `shapefile_sibling` for "shx", "dbf", "SHX" and "DBF". I check all four case variants because either one might be the file that gets opened. A sidecar that does not exist resolves through its parent directory, so a linked parent is still caught. Both failures reuse the "outside the project folder" wording with the quoted path.

One case is still an open question: a project folder reached through a link of its own. Since I canonicalise the root as well, that should compare equal, but a test should confirm it. The other readers still need a look to make sure they open files the same way. The shapefile hook and the style reader look like they already do.

Tests should cover these cases. A project file that is a FIFO returns an error instead of hanging. A directory gives the EISDIR message. An oversized file gives the FileTooLarge text with the shared limit. A grid that is a link to a file outside the folder is refused. A grid whose overview sidecar alone is such a link is refused. An annotation whose `.dbf` or `.SHX` links outside is refused. A sibling folder named like a prefix of the project folder is treated as outside. A legitimate project with links that stay inside still loads.